Comparing a number with a numeric string literal gives the wrong answer in scripts. For example, `x = "5"` with x holding 5 is false, because mixed kinds are ordered by kind. The same happens with literal Case values and ranges in Select Case. A literal that reads as a number, written beside a value of the other kind, should be compared as that kind. Comparisons between two variables should keep ordering by kind.

Right now EvalBinary sends every relational operator straight to CompareValues with the two evaluated values. ExecSelect does the same for Case values, for both ends of a range, and for Case Is. CompareValues orders different kinds by kind, with a number below a string, so it never looks at whether one side was written as a literal. By the time it runs, that fact is lost. So I will capture `kind == ExprKind::Literal` for each operand where the expression is still in hand. I will pass those flags into a static helper that converts the literal side, or the string facing a literal number, through ParseNumber from VariantOps.h. Then it calls CompareValues.

I will not make CompareValues coerce every time, because comparisons between two variables should still go by kind. The conversion applies to numbers and to bools, and only when the string parses. Only one side is converted. If neither operand is a literal, nothing changes. In Select the subject never counts as a literal. Tests should cover a number against a string literal in both orders, a numeric literal against a string variable, a non-numeric string literal, two variables, and a Case range with literal bounds.